In the counting exercise the picture slots sit edge to edge. Some pictures reach the border of their cell: ears, whiskers, tails or legs. Neighbouring copies can then run into one another, and a pupil can no longer tell where one animal or object ends and the next begins. Every picture in both sets should keep a clear margin of a twentieth of its cell on every side, so that neighbouring copies are always a tenth of a cell apart. This should hold at each display size the program supports. The goal is for counting to stay unambiguous.

Today the counting screen lays out twenty slots (imgmon) that touch one another. Each slot shows an SVG picture chosen by the problem's kind. There are two sets of ten kinds, and mnutabemono switches to the second. The existing pictures_of_both_sets test checks that every slot shows the right file and that the renderer is valid. Nothing checks where the drawing actually lands inside the slot. An artwork whose outline reaches the viewBox edge therefore passes, even though it visually merges with the copy next to it.

I want a data-driven test with one row per picture in both sets. The rows are named after the artwork: chick through mouse for the first set, goldfish through tulip for the second. Each row opens the counting screen with a scripted problem of that kind and, for the second set, triggers mnutabemono with another scripted problem. It then confirms that imgmon[0] holds the expected file, grabs what the slot really drew and checks the margin. The pairs exercise needs the same check for its fruit, so the grab and the edge measurement probably belong in a shared support header. I'm including support/copypictures.h here for drawn_copy, too_close_to_edges and copy_displays.

Checking a single slot is enough, because every slot shows the same picture at the same size. The margin is 0.05 of the cell, so two touching cells leave a tenth of a cell between copies. I loop over every display from copy_displays() inside one row rather than adding a row per display. That keeps the row names readable, and the failure message is prefixed with the width×height so the offending size is still reported. Rendering at real display sizes matters because antialiasing at small sizes can push faint pixels outward.

The test should pin down the rendered result, not the SVG source. A fix that shrinks the artwork or pads the viewBox should pass, while an artwork edited so that a tail touches the edge again should fail, naming the picture and the display. Any picture that currently fails will need its artwork adjusted alongside this test.